The word graph stores its nodes in the order the builder finishes them, so children come before their parents and each root ends up last. A search starts at a root and walks down, which means the nodes that almost every search reads near the top are spread across the whole array instead of sitting together. I want the stored layout to keep those frequently read nodes close together so move generation makes better use of the cache. The words the graph accepts must not change, and building it should not raise peak memory.

Today `fromWordList` creates a `GraphBuilder` over `graph.cells`, adds every playable word as letter codes, and calls `finishRoot` to get the DAWG root. It then adds the reversed prefixes from `reversedPrefixes`, each ending in a separator edge to the DAWG node that reads the rest of the word, calls `finishRoot` again for the GADDAG root, and shrinks the vector. The cells therefore follow the builder's output order. The benchmark even relies on this: it works out the DAWG's size from the DAWG root's position, on the grounds that the DAWG's nodes come first and its root last.

The simplest fix is to leave the builder alone and relayout the finished graph with a breadth-first pass. Making the builder emit nodes top-down would go against how it works, because it has to finish children before it can tell whether a parent duplicates one already built. So I add a private `storeByLevels`, which the header declares next to the `GraphBuilder` friend. It seeds the order with `Leaf` at its current position, starts the next free offset at 2, and places the GADDAG root and then the DAWG root. It then walks the order and places each child it has not seen yet. Each node takes two cells plus one per child, using `std::popcount` of its child mask. A `placed` vector indexed by old offset, with an all-ones sentinel for unplaced nodes, maps old offsets to new ones. A second pass copies both masks and rewrites each child reference through `placed`. Finally both roots are remapped and `cells` is replaced.

There are several edge cases. DAWG nodes are reachable both from the DAWG root and through GADDAG separator edges, so the unplaced check is what keeps a shared node from being stored twice. The walk starts at index 1 so it never expands `Leaf`. `Leaf` keeps its own slot, and every child reference that pointed to it still does. The new vector reserves exactly the final size, so the shrink step is no longer needed. Nodes that neither root can reach are dropped, which can only make the graph smaller.

Memory matters because the benchmark reports peak RSS added. The relayout needs the old cells, the `placed` table and the new cells all at once. So I scope the builder in its own block and only relayout after the block closes, once the builder's own memory has been freed. While I'm there I split the two loops into `addWords` and `addReversedPrefixes` so the block stays short. The reversed-prefix loop gets a plain `for` in place of the comma expression.

Outside this file, the header comment about the layout should say nodes are stored level by level from the roots. The benchmark's `dawg_MB` can no longer use the root offset. It should count the nodes reachable from `dawgRoot()` with a seen-set, and it is probably clearer to measure that once on the kept graph than inside the timing loop.

Tests should check that the relayout changes nothing observable. The graph should accept and reject the same words through both the DAWG and the GADDAG, and the word count should be unchanged. `sizeInBytes` should not grow. Both roots should come right after `Leaf`, the GADDAG root first. Every child offset should land on a node start inside the array. A small word list with shared suffixes is a good case for confirming that shared nodes are stored once.